When playback fails, the broken-channel report goes to whichever row is selected when the error box closes, not to the channel that actually failed. If the user moves to another row before or during the error box, the wrong channel gets reported, or none at all. Reports should always name the channel whose stream failed.

Today OnError shows the error box first and then reads selected_row_ and hands that row to report_broken_channel. MainWindow then turns the row into a channel through the catalogue and visible_rows. The box runs its own event loop, so the selection can change while it is open. It can also change before the error arrives at all. Either way the report follows the current selection, not the failure. The player's on_error already passes the failing url, and that url is never used. I plan to keep a short list of the url-to-channel-id pairs that were handed to the player when channels were cued. In OnError I look up the failing url and fix the id before the box opens. The hook then takes a channel id instead of a row, and MainWindow sends the report URL straight from that id.

An unknown url simply sends no report. The list is capped so it cannot grow without end. For the GUI test I want to pin down this sequence: select row 1, then raise an error for alpha TV's address. I expect the box text to appear, a second bad.php request to be recorded, and its target to still be channel_id=2.